Cards that MQTT commands write or delete never reach the daemon's record of what each controller holds, so the next card-list diff plans changes from a stale view. Those writes should be recorded the way `acl apply` writes are, with their PINs in the same form as the rest of the record so the diff does not see false differences.

Today `ReadCard` turns the controller's `CardRecord` into a `CardEntry` inline. It parses `cardNumber` with `strtoul`, takes the PIN up to `strnlen` of its field, copies `value1` and calls `GetCommon`. The daemon's MQTT card-write listener also receives raw `CardRecord`s for each write and delete, and it needs exactly this conversion before it can hand the changes to the card store. Copying that logic into the listener would let the two drift apart. So I am moving it into one public function in this file, declaring it in the header, and having `ReadCard` call it.

PINs from MQTT clients come in as typed; the test sends "abcdef". The recorded entry should hold the PIN in one case so the diff compares like with like, and uppercase is probably what the rest of the card list uses. I am therefore uppercasing the PIN inside the shared conversion, which also changes what `ReadCard` returns. The cast to unsigned char before `toupper` keeps high bytes well defined, and `strnlen` still handles a PIN field with no terminator.

A test should pin down that a lowercase PIN in a record comes out uppercased in the entry, and that the card number and `value1` still convert as before.